Flow mode is held as a bare two-letter string, "IF" or "FM", in the window state and in each program's remembered inputs. A typo compiles silently, and the meaning is hidden. It should be a typed value naming plug flow or ideal mixing, and the tests should check it as such.

Right now the state's flowMode and each programInputs entry's flowMode are QStrings. The tests compare them against QStringLiteral("IF") and QStringLiteral("FM"). Here, "IF" pairs with the default-mixing branch and means plug flow, and "FM" means ideal mixing. Nothing stops a misspelled code from slipping through, and a reader has to know the letters to follow the tests. I am giving flow mode its own enum with PlugFlow and IdealMixing. msgAnswer gets the same treatment, compared against MessageAnswer::None rather than 0. Kinetic constants and result tables move into kinetics and results sub-records of the state.

In this window test, the remembered-inputs check must compare against the enum and keep the mapping: default mixing gives PlugFlow, otherwise IdealMixing. The other suites have to follow. The inspection tests still carry letter codes in their case tables, so a code-to-mode conversion such as flowModeFromCode is still needed there. The tests should pin down that "IF" maps to plug flow and "FM" to ideal mixing, and that a record keeps its old mode until a run accepts the new one.